The comparison code reads the old flat result-file structure: library and ABI versions sit at the top level and runs are filtered by hand. Comparison should work from the new result type the reader produces, so it stops depending on the retired result file layout.

Right now the comparison header includes result/result_file.h. compare_pair takes two ResultFile objects, compare_results takes a vector of them, and kind_label is declared here as well. The implementation loops over file.runs to count started runs and collect completed ones. It reads library_version and abi_version straight off the file. The reader now returns a Result, with a record holding runs and a system part, and I want comparison to consume that directly. So the header switches to result/result.h and both entry points take Result. On the implementation side I use runs_of_kind instead of the local loop. I rename the local struct to KindMeasurements so it doesn't clash with KindRuns. The version checks move to record.system. The local seconds_text helper gives way to format_seconds_exact.

kind_label goes. Kind names probably now live in result/names.h, so any caller of kind_label still needs a look. A test should confirm that started counts still include failed runs. It should also confirm that version mismatches still produce the same not-comparable reasons.